A calibration run gives no live sign of what it is doing. Scripts and dashboards have nothing they can follow as it goes, and someone at a terminal sees no progress while it runs. Users want a machine-readable stream of the run's events, written to a file or to standard output, and a progress line on standard error when standard error is a terminal.

Today runQuorinCal takes the arguments, the two streams and an optional interrupt check, so it has no way to know whether standard error is a terminal. PreparedRun holds only the report, device, station, certificate and history. The entry point can find this out with isatty, or _isatty on Windows. I will pass it in as a defaulted errIsTerminal parameter, so existing callers and tests that use string streams keep their current behaviour. I will not probe std::cerr inside the library, because that would tie the library to the real process streams.

PreparedRun also needs an events stream, opened during prepareRun, and a progress flag. The stream sits in a shared_ptr because the run's followers share it. prepareRun only opens a file when a record is being created and the path is not "-". Standard output is probably handled somewhere else, which still needs a look. Tests should check that a non-terminal error stream draws no progress line, that the event file is created, and that "-" writes no file.